When a card sale (a "set_info" write of a blank card) succeeds on the card but its answer is lost on the way back, a retry of the same sale must not write the card again or book a second sale. Today only the charge path is pinned down for a lost answer. The sale path needs the same guarantee: one card write, the card numbered as the ledger records it, and a single sell entry.

The end-to-end suite already covers a charge whose answer is lost: the charge is applied once on the card and once in card_log. Nothing pins the same behaviour for a sale. A sale writes the card with command 0x3B and then books card_info and a "sell" row in card_log. If the issuer sim drops the answer to 0x3B, the first call cannot tell whether the write landed. A naive retry would either write again or book a second row with a different number. What is wanted is that the sale is treated as done once the card holds the write, and the retry returns success without a further 0x3B. Whether the production sale path already recovers this way, or needs the same recovery the charge path uses, still needs a look. Probably it has to read the card back and reconcile before writing.

I want an end-to-end test built like the charge one. Link a blank card "1A2B3C4D" and clear the issuer log. Set Loss::answer on 0x3B and send the sale twice, each returning kOk. Then check four things: exactly one 0x3B command in the log, card number 1 on the card copy, one card_info row (1, normal, 1A2B3C4D), and one card_log row (sell, 1).